The spectrogram window has no colour key, so readers cannot tell which level a colour stands for. It also has no way to see a single frame's spectrum as a curve. A colour bar should appear beside the picture whenever «Шкалы» is on. A spectrum slice should appear under the scroll bar when «Срез спектра» is chosen in the view menu. The slice's on/off state and its height should be remembered between sessions.

Today buildControls lays out Panel2 as a grid with two columns. FrequencyAxis sits at row 0, column 0. PaintBox2 sits at row 0, column 1, with TimeAxis under it at row 1. ScrollBar1 fills row 2 and StatusBar1 fills row 3, both across two columns. Row 0 and column 1 stretch, so the picture takes whatever space the other pieces leave. I need two more widgets in that grid, created hidden the way the axes are, so that viewChoicesChanged can show them from the stored choices.

The legend belongs in a new third column. It spans rows 0 and 1, so it is as tall as the picture plus the time axis, and it starts right after the picture's right edge. The slice goes in a new row 3 under the scroll bar, in column 1 only, so it lines up with the picture's x and width. The scroll bar and status bar must widen to span three columns, and the status bar moves down to row 4. Because only row 0 and column 1 stretch, hiding either widget gives the picture its full size back.

Tests should pin down these points. The picture's width loses the legend's width when axes are on. The legend's x equals the picture's right edge plus one. The slice's y equals the scroll bar's bottom plus one, and its height is the default slice height. Toggling either option off restores the original picture size.